Scanning serial ports, starting many units and stopping a batch only work well from the station window, which keeps its own thread pool and timers for them. The batch should handle all three so that any front end gets the same behaviour. A scan must leave alone the ports of units already being flashed. Starting thirty-odd units must not freeze the window. A stop must always report when it has finished and which units it left in their bootloader, even if nothing was running. Closing the window must not abandon units that are in the middle of receiving new firmware in ROM.

Today the batch's destructor calls `giveUpNow()`, and that abandons every running job, including one whose unit is in its bootloader. `checkIdle()` emits `idle()` as soon as `isBusy()` is false. `isBusy()` counts only probes of arriving ports and running jobs. Scans and the staggered start of units happen in the window, which has its own `QFutureWatcher`, `QtConcurrent`, `QTimer` and a 16-thread scan pool. The batch cannot see that work. It can report idle while a scan is still running or while units are queued to start. A port can also be probed while its engine owns it.

I am moving that work into `Batch`. A scan first drops every port whose `UnitChoice::portPath` is in `portsUnderWay()`. It then runs `PortProbe::identifyAll` on `probePool`, the pool the batch already waits for in its destructor, so no second pool is needed. When asked, it also collects adapter serials through `QextSerialEnumerator::adapterSerials`. The result comes back as a `PortScan` through `scanned()`. Only one scan runs at a time: a second call returns early, and callers can check with `isScanning()`. `finishScan()` clears `scanWatcher` before it emits. That way the scan no longer counts in `isBusy()` when `checkIdle()` runs. The guard at its top also makes a second call harmless.

To start units without stalling the window, `takeEach` appends them to `toTake` and takes one per turn of the event loop through a zero-delay single shot. The chain starts only if the queue was empty before the append, so calls that overlap never run two chains. `takeNext` checks `portsUnderWay()` again before taking a unit, because a port can become busy between queueing and its turn. The rules passed last apply to all units still waiting. `isBusy()` now also counts a scan in flight and a non-empty `toTake`, so `idle()` finally means what its comment says.

`stop()` stops taking units, drops the queue, clears `left` and sets `stopping`, then calls `giveUp()`. Clearing `left` here means the ports that `stopped()` reports belong to this stop only. With nothing under way, no job end would ever call `checkIdle()`. So I queue a call to it, and `stopped(left)` fires either way, followed by `idle()`. There are two ways to close. `closeNow()` is for a program ending in seconds. It waits for any scan, finishes it so its units are still offered, and then gives up every unit. The destructor now uses it. `closeSafely()` is for the window. It gives up only the jobs not in `inBootloader()`, so units in ROM carry on until their new firmware starts, and it returns `unitsInBootloader()`. Both use a private `giveUpNow(bool inRomToo)`, and the public `giveUpNow()` keeps its meaning by passing true.

In other places, the window drops its pool and timers, connects to `scanned`, `stopped` and `idle`, and hands its scans and starts to the batch. `PortScan` needs declaring in the header, with `QFutureWatcher` forward-declared there. I also want to check that `ProbedDevice::portName` compares equal to the paths in `portsUnderWay()`. `takeNext` relies on that, while the scan filter goes through `portPath`.

Tests should cover these points. `stop()` on an idle batch emits `stopped` exactly once with an empty list, and then `idle`. A scan never probes a port under way. A unit whose port became busy while it waited is skipped by `takeEach`. `isBusy()` stays true while units wait or a scan runs. `closeSafely()` leaves jobs in the bootloader running and reports their ports. `closeNow()` with a scan in flight still emits `scanned` before it gives up.